The Alarms page in the Options dialog cannot yet work on the running clock's alarms, and the New Alarm hotkey opens no editor. Users need to create, modify and delete alarms in the live alarm list from either place, through the same alarm editor.

The session owns the AlarmList and the Alarms scheduler, but the interface the Options dialog talks to offers only things like clockText, clock and refreshInterval. The page has no path to the list or to an editor. I am adding two pure virtuals to that interface, alarmList and alarmEditing, and having the session override them. The session's existing alarmList accessor needs a look so that exactly one declaration remains, marked override. I am adding an AlarmEditing member declared after m_alarms and m_alarmList. It is built from the list, the platform clock, the launcher and the program folder, so the initialisation order is sound.

I want one AlarmEditing in the session rather than one per page. Its editor window and its edit buffer are then shared between the Alarms page and the NewAlarm command handler. The handler marks the dialog busy while the editor is open, then restores whatever guard state was there before. Tests should pin down several things: New adds exactly one alarm, selects it and fills the info captions. Delete with nothing selected removes nothing. Modify follows the selection.